The serve command's code sits in the `vantor::cli` namespace even though it lives with the other serve pieces (options, station board) and leans on code that belongs to the line, records and platform areas. Everything is reached by bare names through the single `cli` namespace, so it is hard to see which part of the project a call belongs to, and the serve code cannot stand on its own. The serve code should belong to its own area and name what it uses from line, records and platform explicitly. Command-line and HTTP behaviour must stay exactly as it is.

Today this file opens `namespace vantor::cli` and uses many names unqualified. From the line area it uses `Line`, `Station`, `Station::State`, `StationCommand`, `LineObserver`, `MakeRoomForStations` and `StationsUnavailableHere`. From the records area it uses `JsonString`, `NewRecordId`, `kExitUsage`, `kExitSuccess`, `kExitSignalBase`, `FilesListFaultAt`, `WhatToTryLine` and `ChosenHistory`. From the platform area it uses `CountedInterruptions`, `InstallCountingHandlers`, `RemoveCountingHandlers`, `FirstCountedSignal` and `IgnoreBrokenPipes`. This only compiles because all of these resolve inside the one `cli` namespace, either by living there or by being pulled in. The serve code's home is unclear, and a reader cannot tell from a call which area it reaches.

I'm moving the file into `vantor::serve` and qualifying every outside name with its area: `line::`, `records::` or `platform::`. The station code elsewhere moves to `vantor::line` in the same way and already writes `records::kExitSignalBase` and `platform::CountedInterruptions()`. The production-line command and the text report now write `line::LineSettings`, `records::FilesListFault` and `records::JsonMembers`. So the names I need should exist under those namespaces. `platform::OptionsHelp` was already qualified, which suggests `platform` was a real namespace all along.

The other option is a set of using-declarations at the top of the file, or `using namespace` for each area. That would be a smaller edit, but it brings back the problem I'm fixing: the call sites would again hide where things come from, and a broad `using namespace` invites clashes. One clash is already in sight. Inside `vantor::serve`, a local variable named `line` of type `line::Line` is used together with the `line::` namespace qualifier. In expressions like `line::Station::State::Running` the qualifier is looked up as a namespace, so it works. Still, it is a spot I have to check carefully in every function that takes a `line::Line& line` parameter: `Carry`, `Serve`, `AnyRunning`, `PublishRuns`, `SnapshotOf` and `ServeLine`.

Some names stay unqualified on purpose because they belong to serve itself: `StationBoard`, `LineControl`, `EventHub`, `LineSnapshot`, `LineRequest`, `Answer`, `ServeSettings`, `ServeHelp`, `kServeCommand` and the local `UsageError`. Their headers, such as `serve/station_board.h` and `serve/serve_options.h`, probably need to declare them in `vantor::serve` too. That still needs a look, along with `RunServe`'s declaration and its caller in the cli dispatcher. That caller must now call `serve::RunServe` and pass a `line::StationCommand`. The closing namespace comment changes to match.

Behaviour must not move at all. The exit statuses stay the same: the usage status, the success status, and the signal base plus the first counted signal at shutdown. The 409 refusals keep their wording and carry the stations JSON. `MakeRoomForStations` still gets `max_parallel` capped at the number of ports when `max_parallel` is positive, and the plain number of ports otherwise; only the line wrapping changes. The files-list fault still prints its detail and the what-to-try line.

A build is the main check, since a missed qualifier fails to compile rather than misbehaving at run time. On top of that, the existing serve tests should pin down the behaviour: `--help` and `--version` return success, a bad files list returns its fault status, starting a station that is already running gives 409 with "is running", and stopping it twice gives "is stopping already". An interrupted serve should end with the signal base plus the signal number.